When a settings write goes through a symlink and is then refused (the target belongs to another program, is read-only, or is not a regular file), the store still acts in the target's folder. It leaves a `.lock` file there. It also deletes any regular file whose name merely looks like one of our temporary files, and a name like `.target.Ab12Cd` could just as well belong to an editor or another tool. A refused write should leave that folder exactly as it found it. Even a successful write should clear only temporaries that are really ours.

Today `SettingsStore::Update` works in this order. It resolves the link chain to the real target and creates the parent folders. It opens and flocks `target.lock` and calls `RemoveLeftovers`. Only after all that does it `lstat` the target, check whether it is read-only, and `Load` it to see whether it is a settings file of this version. Every refusal therefore comes after the lock file exists and after the clean-up has run. A refused write through a link into someone else's folder still creates a lock file there and deletes files. A FIFO target is not even refused as such: the read-only test applies only when `S_ISREG` holds, and it is unclear what `Load` does on a FIFO.

The clean-up is also too broad. `TempPattern` gives `.name.XXXXXX`, and `RemoveLeftovers` matches any name of that length with that prefix. That is a common shape for other programs' temporary files. The only guards are `is_regular_file` and `!is_symlink`, and ownership is never checked. I want the pattern to carry a word of ours, so it becomes `.name.velkor-XXXXXX`. The prefix and length logic still works because the six Xs stay at the end. I also want to decide on one `lstat`: a regular file whose `st_uid` equals `geteuid()`. That replaces the two `directory_entry` queries, one of which follows links. `ReplaceFile` probably builds its `mkostemp` template from `TempPattern` too; I need to confirm it does, so the names we create and the names we clean agree.

For the ordering, I will gather the refusals into one helper, `CheckReplaceable`. It returns an empty string when the write may proceed and the reason otherwise. It also fills in the loaded data and mode. A missing file (`ENOENT`) counts as new and empty. Any other `lstat` failure is refused, and so is a non-regular file, a file without write bits or failing `access(W_OK)`, and a file that `Load` rejects. I call it before `MakeFolders` and the lock, so a refused write creates nothing. I considered simply moving the existing checks above the lock. But the reason for reading under the lock still holds: another writer may change values between our first look and taking the lock. So I call the same helper a second time under the lock. The data from the second call is what `change` edits, and the helper resets `data` and `mode` on each call so nothing stale carries over.

`RemoveLeftovers` moves after the second check. That way a refusal under the lock also leaves the folder alone, and only a write that will actually happen clears leftovers.

A few edge cases need care. A missing target in a folder that does not exist yet should still pass the first check, because `lstat` reports `ENOENT` there too, and `MakeFolders` then runs as before. Root still gets refused on a file with no write bits, because the mode test comes before `access`. A file owned by another user with our pattern is now left in place.

The test should link the store's file to a target in another folder. It should cover three kinds of target: foreign content, a read-only file of ours, and a FIFO. Next to each target it should place lookalikes: `.target.Ab12Cd`, `.target.velkor-Ab12Cd` and `target.lock.other`. It should take a snapshot of kinds, modes and bytes, and assert that a refused `SetValue` leaves the snapshot equal and the link intact. Then it should replace the target with a valid file and write again. That write should succeed, remove only the `velkor` leftover, keep the others byte-for-byte, and add `target.lock`.